The identification code and the chip table don't follow the project's naming rules. The chip record type is called ChipInfo, although other types carry a T prefix. Data members have no F prefix: Outcome, Caption, FuseItems and so on. The IdentifySignature parameter IspMode is capitalised like a type, and the locked-device text constant has no k prefix. Please bring these names into line with the convention across the chip table, the identification result and its tests. Nothing the code does should change: same outcomes, texts, fuse lists and next steps.

Today IdentifySignature takes the three signature bytes. It only looks the chip up in the table when the first byte is 0x1E. It treats 00 01 02 as a locked device and fills a TIdentifyResult from that. A known chip sets the outcome, the chip pointer, the device name, the flash size text and a fresh fuse list from FuseBoxesFor. A locked device gets only the locked text. Anything else empties the code size, sets the error flag and stops. The next step is ReadFuses only when the ISP flag is on and ChipNeedsFuseRead agrees. That check is made with the possibly-null chip, which the table's comment says returns true for no chip. The logic is fine. The names are the problem: ChipInfo lacks the T prefix that TFuseBox, TIdentifyResult and TSignature already have, members are bare words, the parameter IspMode is capitalised, and DeviceLockedText reads like a type.

I'm going with the plain rename and not touching any structure. The ChipInfo type becomes TChipInfo. Every data member of TChipInfo, TFuseBox and TIdentifyResult gets an F prefix. The parameter becomes ispMode and the constant becomes kDeviceLockedText. Function names like FindChip, FuseBoxesFor and ChipNeedsFuseRead already fit, so they stay. One snag: the table header declares a free function FlashPageCode, and that clashes in spirit with a member of the same name. With the member now FFlashPageCode, the two are easier to tell apart. The comments that mention FuseItems, IdentifiedChip, CodeSize or IspMode by their old names can stay as prose. I should still check whether any of them misleads after the rename.

Because this only renames things, every user has to move with it. That means the chip table definitions and FindChip/FindChipByName, the fuse read and write code that uses the masks and skips, the memory operations that use FFlashPageCode and FEepromSizeCode, and the front end that reads the identification result. The constant kDeviceLockedText needs renaming wherever it is declared. I'll let the compiler find the stragglers. Since the members are plain aggregates, designated or positional initialisers in the table need checking too. Positional order must not change. The test helpers, such as the golden chip record and the local case struct, should follow the same convention so the tests read consistently.

The existing tests are the safety net, updated only to the new names. EveryKnownChip should still confirm that every table row yields Known, the same log line in all three languages, the name and flash text, no error flag, and a fuse list whose size matches FFuseItems with nothing checked. It also checks ReadFuses versus Continue against the golden flag, and Continue when ispMode is false. FuseListWithGreyedItems should still give identical bracketed strings for the disabled boxes. If the tests pass unchanged apart from the names, the behaviour is preserved.